The update's free-space check is built on a share of the whole file system, so on a big disk that is nearly full it refuses packages that would easily fit. It also passes packages that fit only once, although the kept copy of the site needs room for them a second time. It should instead require what the run itself writes plus a fixed free margin. A site the panel cannot keep should not stop the update; the update should go on and say it cannot be undone. Leftovers from earlier runs should be cleared without delaying the report. Undo should leave the site's data alone.

Today the panel's configuration carries two knobs for the extraction: a fixed number of reserved bytes and a share of the file system to keep free. The update tests zero the fixed part and keep the share at 0.10. That reads as if only the share mattered, but it is exactly the part that makes a 95 % full disk refuse a 100 KB package. The model now takes one fixed margin, `updateFreeMarginBytes`. So `modelFor` trades its `double reserveShare` parameter for a `qint64 freeMargin` that defaults to 0, and the tests still do not depend on the machine's free space.

The failure table in `failedRunsLeaveEverythingElseUntouched_data` changes its last column to `qint64` and passes 0 in every row but one. The one row that has to run out of room used to do it with a share of 1.0. It now asks for a margin of `1 << 60`, larger than any disk. The report keeps its beginning, "更新包解压后需要 0.0 MB，磁盘剩余 …", so only the cause changes. The check at the end of that test used to look for a single `www-previous.old`. Set-aside trees can now carry a suffix, so it asks that nothing matching `www-previous.old*` is left.

To show the new rule I want a real nearly full disk. I mount a 64 MB file system at the panel root with the `SmallFileSystem` helper and skip when it cannot be mounted. I fill it to 95 % with `platform::fileSystemSpace` and a filler file, and give a margin of 1 MB. A small package must succeed. A package with a 1.5 MB file would fit once but not twice, since the site beside the kept generation holds it again. It must fail with "需要 3.0 MB", and the old index.php must stay in place. That pins down that the check counts the run's own writes, twice where the site shares the file system, rather than how full the disk is.

The site cannot be kept when one of its files can be neither read nor hard-linked. I build that case with a root-owned file of mode 0 in a tree owned by nobody and run the update under `RunAsNobody`. The test only makes sense where `/proc/sys/fs/protected_hardlinks` is 1, so it skips otherwise. The update must succeed, replace index.php and keep Data/config.php. It logs one entry after the report saying it cannot be undone, with the file and "Permission denied". That entry is also the error summary and the run's single warning. If an earlier generation existed, it is withdrawn too, and the entry says so, so that undo cannot bring back a site older than the one just replaced. Afterwards `undoAvailable` is false and no `www-previous*` is left once the background removal ends.

In the successful run I seed `update-extract.old-2` and `www-previous.old`, as a panel that quit early would leave them. I then wait with `testing::waitFor` until no `*.old*` entry remains in runtime. The report comes first and the removal happens in the background, so the test waits for it rather than checking at once.

For undo, a lower-case `data` directory is an ordinary part of the site and must be kept and restored; only `Data` holds site data. The site also deletes a data file after the update, and undo must not bring it back. Both go into `undoPutsThePreviousSiteBack`. The new test functions need declaring in `tst_update.h`, and the includes for `platform/files.h`, QProcess and unistd come along.